The platform layer passes file descriptors and Windows HANDLEs around as bare `int` and `std::intptr_t`. Every constructor and error path has to remember to close them by hand. `TArquivoLeitura`, `TPasta` and the folder-walking helpers each carry their own close-on-throw blocks and destructors, and the POSIX and Windows sources repeat the pattern. A missed path leaks a descriptor. The code that opens files for reading should hold what it opens so that it is released on every exit, including exceptions. It should also include the narrower headers it actually uses rather than the catch-all platform header.

Right now the POSIX `AbrirPorNome` returns a raw `int` from `open`. The `TArquivoLeitura(std::intptr_t, const std::string&)` constructor then calls `fstat`, and if that fails it saves `errno`, calls `close` by hand, and throws `ErroAbrirArquivo`. The destructor calls `close` again on `FIdentificador`. `Ler` and `Info` cast `FIdentificador` back to `int` on every `pread` and `fstat`. The folder code has the same shape in `Percorrer`: each step has a try/catch that closes the previous descriptor before rethrowing. `TPasta`'s constructor has its own try/catch around `inicio`. None of it is wrong today, but it is easy to break the next time someone edits it.

I'll use the `TDescritor` owner that the other sources are moving to. It wraps a descriptor on POSIX and a HANDLE on Windows. It tests false when empty, gives the value back through `Fd()` or `Handle()`, and closes when it is destroyed. `AbrirPorNome` now returns a `TDescritor` and checks `!fd` instead of `fd < 0`. The constructor takes the `TDescritor` by value and moves it into `FIdentificador`. If `fstat` then fails, throwing is enough, because the member is already built and releases the descriptor. That means the separate `errno` save and the explicit `~TArquivoLeitura` both go away. I considered reusing `TPosse<void, &CloseHandle>` on Windows and some POSIX equivalent, but a single type that both systems share keeps the shared declarations in `Interno.h` free of `#ifdef`s.

One edge case needs care. The `fstat` failure path now reads `errno` directly in the `ErroAbrirArquivo` argument. Nothing can change `errno` between the call and the throw, since the `TDescritor` only closes during unwinding, after the message has been built. On the `open` failure path the wrapper is built from -1, so it has to treat a negative value as empty and must not call `close` on it. I need to confirm that in its implementation. On Windows the empty value is `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure.

While I'm here, I'll include the `sys/statvfs.h` header at the top, next to the other system headers, instead of halfway down. I'll also merge the repeated `}  // namespace plataforma` / `namespace plataforma {` pairs into one namespace block. I'll replace `Plataforma.h` with the specific headers the file uses: `Caminho.h` for `CaminhoNativo`, `InfoArquivo.h` for `TInfoArquivo`, `Processo.h` for the interpreter functions, and `TArquivoLeitura.h`.

Other pieces have to move with this. The `TArquivoLeitura.h` declaration has to change its member to a `TDescritor`, change the second constructor's parameter, and drop the destructor. Any other caller of that constructor that passes a raw identifier probably has to wrap it first. The shared `Interno.h` declarations such as `CriarExclusivo` and `Descartar` are moving to `TDescritor` too, and `Fechar` goes away, so the POSIX definitions of those need a look to make sure they match. Move semantics matter as well: `TDescritor` has to be move-only, otherwise a copy would close the same descriptor twice.

A test should open a missing file and check that `ErroAbrirArquivo` is thrown with the system message. It should also open and destroy many `TArquivoLeitura` objects, including ones whose construction fails, and check that the process's descriptor count does not grow. Reads through `Ler` should still return byte-exact data, with `Info()` reporting the same size as `Tamanho`. Walking a nested relative `TPasta` whose middle component is missing should throw without leaking the descriptors opened along the way.